Several web map test files each keep their own copy of the same helpers: a wavy test route through Berlin, a way to evaluate JavaScript on a page and wait for the answer, and a scope that starts the loopback map service and points the map services at it. These copies drift apart. The routes already use different spacing. I want the web map view tests to use one shared set of these helpers so fixes land once. Their assertions must not depend on one route's exact coordinates, and their waits must stay as generous as they are today.

This test file defines its own `route(n)`, which spaces points 0.001 degrees apart in longitude with a sine wobble of 0.0006. It also has an `evaluate` that runs JavaScript on a view's page and spins until the callback fires, and a `ServiceScope` that starts the map service, overrides the endpoints through `MapServices`, and flushes deferred deletes on the way out. The export renderer tests and the scheme tests carry near-identical copies. The shared fixture is the natural home for all three. It gains `evaluate(QWebEnginePage*, ...)`, `route(n)` and a `ServiceScope` with an optional `answerStyle` flag. Here I delete the local copies, keep a thin `evaluate(QWebEngineView*, ...)` that forwards the view's page, and drop the `mapservices.h` include, since the endpoint override now happens in the fixture.

The shared route uses the export tests' spacing: 0.002 in longitude and 0.001 times sin(i/5) in latitude. That breaks one assertion. After the language switch, the live map test expects the tick text to begin with "tickFrame(40,13.44,5", and 13.44 is the longitude of point 40 under the old 0.001 spacing. I could hardcode the new value, but then the test is tied to the fixture's route again. Instead I build the expected prefix from the state itself, formatting `currentLng` and `currentLat` with `MapPages::jsNumber`. That is probably the same formatter the view uses for its scripts, which is why `mappages.h` replaces the services header. The recorded scripts are cut to 20 characters, as "setMapLanguage(\"zh-H" shows, so I compare against `tick.left(20)`.

The shared cleanup also differs a little from the local one. It spins the loop for 50 ms before sending posted deferred deletes. For these tests that only gives released web views a moment to settle, so I accept it rather than keep a separate scope.

Timeouts need care. The fixture used to declare its own `waitFor` with a 60000 ms default. Now it just brings in `testsupport::waitFor`, and I don't want to rely on whatever default that one has. So the calls that used to lean on the default get an explicit 60000: the coordinator becoming ready in both tests, and the path source reaching one feature. The `evaluate` helper keeps its 10-second wait, and the deliberate 1500 ms pause before the artifact grab stays as it is.

While I'm in here, the state updates that set `currentIndex`, the current position and the map center from a track point appear twice. I fold them into a small local `moveTo(state, index)` so they can't get out of step. In the gps path test, the `single` image temporary feeds only one assertion, so I inline the grab.

What the tests should still pin down is unchanged. Once the map is ready, exactly two held scripts go out: language, then track. A later language change sends only the language call and the usual tick, never the track again. The path overlay draws in place over black, and a single point leaves black under the dot. The web map follows provider and token identity, with one path feature and a two-value dot coordinate. Afterwards I should run the suites that share the fixture under a WebGL display, since the other files change with this one.